The simulated device writes every flash region in place and gives the commit point of a firmware update nothing to call. Two-slot (A/B) regions should be written into the inactive slot and switched over only when the update commits. Power cuts during these writes should also be simulated, so update recovery can be tested against the sim.

Today SimDeviceIo builds its FlashDriver from the file system, config, flash directory and error state only. The driver programs every region straight into its single region file. Nothing on the sim side overrides CommitUpdate from platform::DeviceIo, so the commit point never reaches the flash driver. To give slot regions an A/B life, the driver needs the shared SlotSwitch, which decides which slot a write lands in and handles the copy at commit. It also needs a PowerCut hook that every RegionProgrammer sees. SimDeviceIo is where the driver is built, so it has to take both by reference and pass them along. Taking them as constructor dependencies, rather than having the driver own them, lets the harness drive the switch and the cut from outside.

I override CommitUpdate and forward it to FlashDriver::CommitUpdate, mapping its bool to 1 or 0. Every place that constructs SimDeviceIo still needs a look, because the constructor signature changes. Tests should pin down several things. A write to a slot region goes to the named slot file. A commit copies that slot into the other one, and CommitUpdate returns 0 when this fails. An image larger than a slot is refused with kDiskFull before the switch is touched. A power cut in the middle of a write leaves the previous slot intact.